The program's own database accounts should no longer need to read any password column: not ponto.senha, not funcionario.senha, and not setup_i's SENHA and contrasenha. Password comparisons and copies now happen in server routines. The table declarations the client checks against still list those columns, and the employee lookup by password still declares them. As a result, an account without read rights on those columns would fail the dataset checks. The declarations should match what the workstation actually reads. The punch photo should also be left out of the punch columns.

Today `pontoColumns` declares `foto` and `senha`. `employeeListColumns` carries `senha`, and `setupIColumns` carries `SENHA` and `contrasenha`. A separate `employeeLookupColumns`, returned by `employeeLookup()`, declares `Foto` and `senha` for the lookup by password, and `withPassword` checks that dataset before selecting on `senha`. Once punching, the day list and inserts go through server routines (`ponto_bater`, `ponto_lista`, `ponto_inserir`), the lookup has no caller left. So I drop `employeeLookup()` and its array instead of trimming it. I also remove the password columns from the other declarations. The photo leaves `pontoColumns` as well, because it travels separately through `photos()`.

The punch gateway used to spell its select list in a `PONTO_COLUMNS` macro, apart from the declaration. That is how a column like `senha` stays in a statement after it is gone from the check. I add a `columnList` helper that joins a declaration's names with ", " in declared order, so a statement's columns can come from the same table the check uses. This needs `QStringList`. Whether each gateway actually builds its list this way, or keeps its own string, still needs a look. The header comments for `ponto()`, the employee list and `setupI()` have to describe what is now left out.

Edge cases: `columnList` on an empty span should give an empty string, and the names pass through `fromLatin1` unchanged, keeping their case (`CodigoFuncionario`, `CODFUN`). Tests should pin down three things. First, `ponto()`, `employeeList()` and `setupI()` contain no password column, and `ponto()` has no photo. Second, `columnList(ponto())` returns the exact ordered string the punch queries expect. Third, the remaining column order is unchanged, since readers probably index values by position.